The folders and help file fixed at start-up (program folder, per-user data folder, help file path) are each kept as a separate global with its own setter. They should live together in one shared program state that start-up fills in and the rest of the program reads, so that tests, tools and benchmarks can set or replace them in one consistent way.

Right now start-up calls AppGlobals::SetAppFolder with the executable's folder, builds the user data folder and passes it to AppGlobals::SetUserDataFolder, creating it if it is missing, and then passes the help path to AppGlobals::SetHelpFile. The help path is built from AppGlobals::AppFolder() and "help/Vigitrax.html". Each value has its own setter, so the shared state is scattered. I want start-up to write these fields straight into the single state object that Current() returns, the same object the tests and the benchmark driver assign to. I could keep the AppGlobals setters as thin forwarders, but that leaves two ways to write the same value. Assigning the fields directly leaves one.

The order of the steps must stay as it is. The help file has to be set before HelpService::installF1Handler and the Prompt help handler, and before anything names the settings store from it. The help path still reads AppGlobals::AppFolder() right after the program folder is stored. I need to confirm that this getter now reads the shared state and, when the field is empty, falls back to the executable's folder, or the path could come from a stale value. Whether the top of the program installs its own instance or uses the process default still needs a look. A test should set userDataFolder and helpFile through the shared state and check that readers such as the print path and the main window see exactly those values.